Opening a compressed tablebase file allocates a new buffer the size of its whole header, reads the header into it, checksums it and throws the buffer away. A scan touches many files, and some headers are large because they hold a record for every block. Each fresh buffer pays a page fault for every 4 KB on first touch, and a big header is read through memory far larger than the caches. Scans should open these files with much less memory traffic. The checks must stay exactly as strict, and the error codes must not change.

Today OpenCompressedExtent reads the fixed prefix and checks the sizes. It then allocates headerSize bytes with new (std::nothrow), copies the prefix in and reads everything else after it. BlockChecksum runs over all but the last four bytes, and the result is compared with the stored big-endian value. Parsing only ever uses the part from packedStart on: the packed fields (offsets, sizes, distances through FieldAt) and then the code lengths fed to a BitReader. The block records between the prefix and packedStart are read only so they can be checksummed. Yet they are probably the bulk of a large header, and they pass through a freshly allocated buffer every time.

There are two costs. One is the new allocation per file: its pages fault on first touch, and this repeats for every file in a scan. The other is that a large header is written to memory in one go and then read back by the checksum. By then the start of it has long left the cache. I plan to deal with both. I'll add a HeaderScratch object that lives for a scan and hands out "at least this many bytes" of room. The caller passes it into OpenCompressedExtent. When more room is needed, it frees the old block before allocating the new one, so peak memory never holds both. If allocation fails it reports zero size and returns null, which maps to the existing 714 ERROR_MEMORY. The registry keeps one instance and releases it at the end of ScanTablebases and of RegisterExtent. The header comment has to say that on error nothing stays allocated except the scratch.

For the records, I'll read from COMPRESSED_HEADER_PREFIX up to packedStart in pieces of at most HEADER_CHUNK (32768 bytes). Each piece gets checksummed right after it is read, while it is still in cache. After that, the tail from packedStart to headerSize is read whole into the same room, since parsing needs it contiguous. The room is therefore sized to the larger of tailSize and HEADER_CHUNK. I could instead read the whole header into a reused buffer. That fixes the page faults but not the cache round trip, and it keeps the scratch as large as the largest header. Streaming the tail as well would make the field and length parsing much harder, and that is not worth it.

This needs a checksum that can be resumed. BlockChecksum becomes ContinueBlockChecksum starting from 0. The chained value then matches the one-shot value, as long as the loop has no final step after the bytes. I still need to confirm that in the checksum file. The check itself becomes the running checksum over the prefix, then the records, then the tail minus its last four bytes, compared with BigEndian32 of the tail's end. Inside the tail, packed is now the tail pointer and packedRoom is tailSize. The lengths reader starts at tail plus packedBytes and spans tailSize minus 4 minus packedBytes. These are the same spans as before, just taken from packedStart.

Some edge cases. When packedStart equals the prefix size, the chunk loop does nothing. Records that are not a multiple of the chunk size end with a short piece. The tail has to be at least four bytes, and packedBytes has to fit inside it. The earlier size validation probably ensures that, and I want to check it. The read and damage codes (719, 726) stay the same, and a short read in any chunk still reports 719. Other callers of OpenCompressedExtent, such as the test helper, have to pass a scratch; a local one is enough there.

Tests should pin down a few things. A header whose records span several chunks, with one short final chunk, should open and give the same index as before. A corrupted byte in the records area and one in the tail should each still give ERROR_DAMAGED. One scratch reused over a large header and then a smaller one should work, and so should the reverse order, where the room must grow.